Parsing a data set source reads the whole text at once and keeps every record of every file in memory until the end, then hands everything back in one structure. Large data sets are read from files or streams line by line elsewhere in the kit, so this parser forces callers to hold both the full text and all records. I want the data set source to be parsed as it is read, with each record passed on as soon as it is complete. All the existing problems and warnings, with their line numbers, must still be reported.

Today parse_data_set runs a private Parser over the entire UTF-8 text. It strips a byte order mark, splits on newlines, drops a trailing carriage return, skips blank and comment lines, and fills a deque of DataFile objects, each holding a vector of complete records. The deque keeps file_ valid as files are added. Only in finish does it walk data_file_table, report undescribed files, check whether record 1 of a header-record file has nonzero bytes past the first 14, and copy each file into the result. Then it checks STAMM.DAT against the plan files, using the stored records.

The cost is that every record lives in memory twice over, as the source text and as the parsed bytes, and the caller can't act on anything until the end. Most of the checks don't need the records kept. The header warning needs only record 1 of a file, and the final checks need only record counts plus the first STAMM.DAT record. So I'll make the parser a public DataSetParser. It takes one line at a time and pushes each file start and finished record into a DataSetSink. For each described file it keeps just the name, record size and a count, and it keeps one copy of the master record.

The record being filled moves into a single buffer, record_, with an in_record_ flag. A record is complete when the next "record" starts, when a new "file" starts, or when finish is called, so end_record has to run at all three. begin_file must call it before it drops file_, because end_record updates file_'s count and reads its name. The header warning moves into end_record and fires when the count reaches one. It still checks that the record is longer than 14 bytes and has a nonzero byte past that point. STAMM.DAT's first record is copied into master_ there too. finish then only reports files that were never described and runs check_master on the counts and the saved bytes. I considered letting the sink count records, but the parser already needs the counts for its own checks, and keeping the checks here keeps the findings in one place.

Line splitting moves out to the caller. Line one may still carry the byte order mark, so I remove it only there, and the '\r' strip stays per line. A guard built from the source name looks at each content line and has a finish step. Its exact rules need a look, but it appends to the same problem list. The files_ container must keep pointers stable as entries are added, since file_ points into it. The deque include no longer belongs in this file, so I need to check what the header declares. A file that is unknown or described twice still leaves file_ null, so its "record" lines are still reported.

One behaviour shifts. The old result listed files in data_file_table order, but the sink now sees them in source order. Callers of the old parse_data_set, probably the backup writer and the kit commands, have to become sinks that don't depend on table order. They also have to feed lines themselves and call finish to get the DataSetFindings.

Tests should pin down several things. Records must reach the sink at each boundary, including the last record at finish. The header warning must fire once, for record 1 only. The STAMM.DAT record count and the plan_in_count and plan_out_count mismatches must still be reported. Undescribed files must be reported with line 0. Line numbers must count blank and comment lines. A byte order mark must be accepted on the first line, and CRLF input must parse the same as LF.